The transform operations describe which point fields they touch using their own set of mask names, such as MASK_Z, MASK_USER_DATA and MASK_ATTRIBUTES. These are only aliases for the shared LAS_FIELD_* bits that the filter already uses. Keeping two names for every field makes readers translate between them and invites drift, and MASK_ATTRIBUTES does not even match the name of the field it stands for (extra bytes). I want the transforms to use the same field vocabulary as the filter. Every operation must report exactly the same field bits as it does today.

Every operation in the attribute family reports the fields it reads or writes through `field_mask()`, and today those values are spelled MASK_ATTRIBUTES, MASK_Z and MASK_USER_DATA. In the shared header of `transform_detail`, each MASK_* name is a `constexpr U32` defined directly as a LAS_FIELD_* value, with a comment saying they are shared with the filter. So the alias layer adds no meaning. It only makes the transform side use different words from the filter for the same bits. The worst case is MASK_ATTRIBUTES, which really means LAS_FIELD_EXTRA_BYTES, so anyone matching a transform's mask against the filter's has to know that mapping.

The plan is to drop the alias block from the shared header and write LAS_FIELD_* at every use. That covers several files: the coordinate and axis operations, the intensity, user-data, map and RGB operations, the GPS-time operations, and this attribute file. Several of these pass the mask as a template argument to `LASoperationOf` or `LASoperationPlain`, not through an override. Here that applies to the copy-into-intensity and copy-into-user-data aliases, which take LAS_FIELD_EXTRA_BYTES directly. I considered the other direction, renaming the filter's constants or keeping the aliases and fixing only the attribute name. Neither is better. Both keep two vocabularies, and the LAS_FIELD_* names are already the common ground.

The one thing to watch is type. The aliases were plain `U32`, while LAS_FIELD_* is probably an enumeration. Where `field_mask()` returns a single enumerator, or an OR of two, the implicit conversion to U32 should still work. OR-ing enumerators only gives a U32 if the enumeration is unscoped, which the existing uses suggest, but I'll confirm it. Conditional expressions need care. Where a single enumerator is mixed with a literal zero, as in the axis, rotate, switch and translate-raw operations, I'll cast the enumerator to U32 and write the zero as `0u`, so both branches have the same unsigned type.

In this file, `LASoperationWriteAttribute::field_mask` chains two conditions. SET gives 0, COPY_USER_DATA gives LAS_FIELD_USER_DATA, and everything else gives LAS_FIELD_EXTRA_BYTES. I'll cast both enumerators to U32 and use `0u` so the whole nested conditional is U32 with no mixed enum and integer arithmetic. Where every branch is an enumerator, as in the map operation in the other file, no cast is needed.

For edge cases, the numeric values must not change. Since each alias was defined as exactly one LAS_FIELD_* constant, a straight swap keeps every mask identical. Combined masks such as extra bytes plus Z in `LASoperationAddAttributeToZ`, or extra bytes plus user data in `LASoperationAddScaledAttributeToUserData`, stay the same union. After the edits I'll search the whole project for any remaining MASK_ use, including other transform files, since removing the definitions will break any I miss. The shared header should still include whatever declares LAS_FIELD_*.

For tests, the main guarantee is behavioural equivalence. For each attribute operation, `field_mask()` should equal the same bits as before. Copy and classify from attribute should report only extra bytes. Add-attribute-to-Z should report extra bytes plus Z. Add-scaled-attribute-to-user-data should report extra bytes plus user data. Write-attribute should give 0 for SET, user data for COPY_USER_DATA, and extra bytes otherwise. A clean build with warnings enabled also confirms the conditional-expression types.